Date words such as "now" and "today" are worked out from the clock, but the zone used may be the one seen at the first call rather than the current TZ. The result also passes through a record the whole process shares, so another thread can overwrite it mid-copy. Read the clock in the zone the process has at each call, into storage of its own.

Today read_clock calls time(), then localtime, and copies the shared record into a local struct tm. The copy keeps later edits, like clearing the time of day, out of the shared record. It does not protect the copy itself, because another thread calling localtime can rewrite that record while it is being copied. The zone is also a worry: I would rather not depend on localtime picking up a changed TZ. So I call tzset() right after time() to read TZ fresh, then localtime_r into our own now. If localtime_r fails, now is reset to a zeroed tm, which matches the old behaviour when localtime returned null.

The tests currently replace localtime with a fake that hands back a fixed broken-down day. After my change read_clock no longer calls localtime, so that fake would have no effect. The tests should instead fix time() at an instant given in universal time and set TZ for the duration of each case, then restore the previous TZ and call tzset(). That checks that the same instant yields different days, default years and two-digit-year windows in different zones.